Deduplicating chunks does more copying than it needs. Every fresh chunk's content is copied into a byte buffer before hashing, even when the text is a plain ASCII string whose storage already holds exactly those bytes. Each merged record's metadata dict is also copied again when the chunk is rebuilt, though nothing else holds it. On large batches this is avoidable overhead, so dedupe should skip both copies while producing the same ids and chunks.

Right now `dedupe` walks the fresh contents and, for each one, emplaces a `ContentBytes` into `bytes`, then points a `sha256::Bytes` at that buffer. For an exact `str` that is ASCII-only, the compact storage behind `PyUnicode_DATA` already is its UTF-8, one byte per character. So I can hash straight from it, with `PyUnicode_GET_LENGTH` as the byte count, and skip the buffer entirely. Subclasses and non-ASCII strings keep the old path, since their encoded bytes could differ from what is stored. The pointer stays valid because `contents` holds the references through hashing. With less work per item, I am also pushing the prefetch distance from 8 to 16 items ahead.

When duplicates are merged, the code builds a brand-new `metadata` dict, fills it with `PyDict_Update`, then adds the dupes entry. `make_chunk` then reaches `build_directly`, which calls `PyDict_Copy` on it again. I am adding a `fresh_metadata` flag, defaulting to false, so existing callers are unaffected. `dedupe` passes true because it drops its own reference right after the call. The pydantic constructor fallback is unchanged.

Tests should pin down three things. Ids must be identical for ASCII text, non-ASCII text, and str subclasses. A merged chunk's metadata must carry the dupes key. And, probably as a check, the record's metadata must not alias any input chunk's dict.